The lane kernels for quotients and directional ratios mark each pair or window they cannot decide, leaving the caller to finish those on the general path. To learn whether any were left at all, a caller has to scan the whole decided array after every block, even though nearly every block of ordinary prices is fully decided. The kernels should report directly whether anything is left for the caller. That report must be correct in every lane form the machine offers, so that callers can skip the follow-up work when nothing is left.

Today `indicators::lanes::quotients` and `indicators::lanes::directionalratios` fill a result array and a per-entry decided flag, and the tests call them as plain statements and ignore any result. The existing checks only confirm that decided entries match the member, that few entries are undecided, and that the known hard cases are left: a divisor of 0 and a quotient past 2^34 for quotients, and sums past 2^50 and the tail for directional ratios. Any caller that wants to know whether a block needs the general path has to walk `decided` itself.

The kernels already hold this information as they work. Each group of lanes ends with a mask of what it decided, and folding those masks into a single flag costs almost nothing compared with a second pass over the output. So I want both kernels to return a bool that is true when anything is left. I prefer a bool to a count of undecided entries because callers only need the yes or no, and a bool keeps the per-group work as small as possible. The block code elsewhere that now uses the lane kernels, such as the mean and mid-price blocks, can probably use this flag too, but each of those call sites still needs its own look.

The edge cases are where a group boundary meets the data. A whole number of ordinary groups must return false. One hard entry inside a group must return true even though every other lane in that group decides. Any tail beyond the last whole group must return true, because the kernel leaves the tail undecided. The existing assertion that the last entry of directional ratios is undecided as "the tail" already shows that tail entries are not decided. In the mixed test data there are hard cases, so the result there must be true.

The new test cases build small inputs around those boundaries. For quotients they use x = 123457.0 and y = 1000.0 throughout. Eight pairs must give false. Eight pairs with the sixth divisor set to 0 must give true. Nine pairs must give true because of the tail. Directional ratios work on groups of four, so four windows of up 3000, down 1000, range 7000 and opened 1 must give false. Setting the third window's up to 2^51 and its range to 2^51 + 9 pushes it past 2^50 and must give true. Five windows must give true because of the tail. Running all of this inside `eachform` checks every lane form the machine has, because a wide or widest form could fold its masks differently from the narrow one.

In the large existing tests I capture the return value and expect it to be true. I also label each small case with the form, the kind where there is one, the size and whether it is the hard variant, so that a failure names exactly which boundary broke.

The quotients case for a zero divisor relies on the same check that the test already covers for the last pair, so it tests the zero divisor inside a group rather than only at the end. Both kernels' declarations and every form of their implementations need to change their return type. Existing callers that ignore the result still compile, though they may be worth updating to skip the scan.